The test launcher's page script cannot reliably post to its test handler: the handler misreads what WebKit delivers, so messages come through wrong or crash the window. Separately, answering a page request over-releases the reply and JS context objects. Both break automated end-to-end runs.

on_test_script_message is wired to the plain script-message signal, which hands over a WebKitJavascriptResult*, yet the callback takes it as a JSCValue* and passes it straight to on_test_message. That works by accident at best. I'll accept the result type the signal actually delivers and pull the value out with webkit_javascript_result_get_js_value, so on_test_message is unchanged. The reply-capable on_script_message path already receives a JSCValue and reply, so it needs nothing here.

In on_message, std::make_shared<PendingReply>(PendingReply{...}) builds a temporary and copies it into the shared block. PendingReply owns a reply ref and a context ref, so both the temporary and the copy release them, dropping each ref twice. I can't just forward fields to make_shared for an aggregate without C++20 paren-init, so I'll construct with new directly into a shared_ptr and note why. A test should send several requests and get every reply without GLib critical warnings or crashes. The test_message hook elsewhere now takes a shared_ptr<ShellHandle>; its callers probably need a look.